A batch in which an IF governs a BEGIN…END block is parsed as one whole statement. So a copier's batch that reuses known statements in a new arrangement under an IF gets parsed again instead of being served from the statement cache. Such a batch should parse nothing new: the IF's condition and each statement inside its branches should be cached and reused on their own, as statements in a leading block already are.

Today `assemble` splits only a block that begins the text into separately placed statements. Anything else, including an IF whose branch is a block, goes through `parser.statement()` as one unit. `runOne` then evaluates the If's condition and runs its body. The cache key is that whole IF, so a new layout around known statements misses the cache.

I want the IF split into a head and its branches. The head is IF plus its condition, parsed on its own. The branches are placed statements, with a `Placed` kind of Statement, Block or If. In the header, `find` gains a `head` flag, and the engine side matches on `parsed->head`. That way a head parse and a full parse starting at the same token never stand in for each other. I also declare `holds` to evaluate the head's condition. It runs under the same `Running` guard and shifts as a statement, and then `run` picks the then or else branch.

I choose this over stripping the IF at run time because the reuse has to happen at parse and cache time. The single-statement fast path in `execute` must now test the kind, since an If also carries a `stmt`.

Tests should cover several things. A repeated IF/ELSE batch with rearranged inner statements should add no parses. Both branches should run correctly, including a missing ELSE and a non-numeric condition, which counts as false. A cached full statement must not be mistaken for a head at the same position.